When a channel is picked in the analog input popup of a block table page's kind combo, the page should write the operand, show the entry again and repaint what sent the choice. For the timer, counter, comparator, PWM, data register, ramp and add/subtract pages that is the popup itself; the PID page repaints its kind combo instead. Nothing checks this on the real pages today, so a page can leave the popup showing stale content without any test failing. I want this held for every page that has such a combo, using the real dialog.

The analog combo tests in this file exercise a CAnalogAddrCombo and its CAnalogInDlg popup on their own. The last of them, FocusInThePopupKeepsItShown, checks visibility and m_bShown. None of them opens a real block table page, so none covers what a page does with the choice the popup sends back. A page gets that choice as posted messages in the range from kPopupSlotMessage up to kPopupSlotMessage + kMaxAnalogSlot - 1. It then writes the operand, redisplays the entry, and should invalidate the window that sent the choice. If it forgets the repaint, nothing in the model is wrong, only the screen, so a test has to look at update regions to catch it.

The hard part is timing. An ordinary env.Pump() would dispatch the posted messages and also paint, and painting clears the update rect I want to inspect. So the test first pumps until everything is painted. It asserts that the popup is visible and has no update rect. Then it sends BN_CLICKED for kPopupSecondScale straight to the popup, the same way the driver hands a combo its CBN_SELCHANGE. After that the popup should still have no update rect, because the popup's own change repaints only its controls. Then I PeekMessage with PM_REMOVE, filtered to the page's HWND and that message range, and dispatch each message by hand. That is the queue's order, with no WM_PAINT slipped in before them. I assert that at least one message arrived, so an empty loop can't pass quietly. Only then do I compare GetUpdateRect on the popup with what I expect.

I keep one test driven by a table, rather than writing eight. Each row holds the page letters, the kind used for PageOfKind, and an accessor to the page's combo. The accessors are std::function lambdas that cast to CBlockPageT, CBlockPageC, CBlockPageG, CBlockPageP, CBlockPageDR or CKindNibblePage and return m_cbPresetSource, m_cbSourceA, m_cbAx, m_cbPeriod, m_cbSource or m_combos[0]. A boolean says whether the popup or the kind combo should be invalidated. That means including each page's header and <functional>.

The timer, counter and comparator pages only let the operand be edited in certain modes. So those rows carry a pointer to entry 1's mode byte (m_tblT[2], m_tblC[2], m_tblG[2]) and a mode value, 0x13 or 0x10. The other rows leave the pointer null. The program is reset to a fresh CLadProgram at the start of each case, so one case's mode byte never leaks into the next. Before selecting, I assert that the combo is enabled. I also assert that "A" exists through FindStringExact, so a page in the wrong mode fails loudly rather than testing nothing.

PID is the odd row. Its choice repaints the kind combo rather than the popup, so that case expects no update rect on the popup and one on the combo. Encoding that as data keeps the difference visible in the table instead of hidden in a branch.

For every row, the combo text must read "DR" once the messages are dispatched. The second scale ("Scaled A01-A08") for channel 0 maps to DR E8, so that pins down the operand being written and the entry being shown again, not just the repaint. Each case then pumps and cancels the dialog, so the next OpenOnCell starts clean. SCOPED_TRACE with the letters tells me which page failed.